The main-loop tests and the loop code they exercise have a few problems. The pacing, speed and step-state members have names that describe an old mechanism, which makes the tests hard to read. When the display host reports that it had to clamp its refresh rate, refresh pacing is not dropped. The frame-rate overlay is never checked to actually draw readable text. The loading-thread draw test busy-spins and can race the loader at the end. I want clearer names, pacing that gives up on a clamped rate for good, a visible overlay, and a loading test that passes reliably.

Today these loop tests reach into the application through members named after vertical sync: mVSyncUpdates, mVSyncBroken, mVSyncBrokenCount and the mVSyncBrokenTest* pair. The speed factor is mUpdateMultiplier, the step state is mUpdateAppState, the owed time is mPendingUpdatesAcc, and the fast-forward flags are mFastForwardToMarker and mDemoMute. The loop does not really track vsync. It paces updates to the refresh rate and drops that pacing when measuring windows finish too fast. So I'm renaming these members on the application class: mSpeed, mRefreshPacingWanted, mRefreshPacingDropped, mPacingFastWindows, mPacingWindowStart/Updates, mStepState, mPendingTime, mLastTime, mUpdatedSinceDraw, mRunToEnd and mMutedForFastForward. The tests follow, and their assertions stay the same. The 800 ms windows still count as fast, an 801 ms window still resets the count to zero, and three 700 ms windows still drop pacing.

The second need comes from the display host. It can report that the refresh rate it got was clamped. Pacing to a rate the hardware never delivered is pointless, so the application should set mRefreshPacingDropped as soon as the host says the rate is clamped. I'm making drop a one-way latch: if the host later reports a good rate, pacing stays dropped. That matches how the fast-window logic already treats a drop. A new test gets the host from the inited app's DDInterface, flips SetRefreshRateClamped false, then true, then false again, and checks the flag at each step. I still need to check how the host passes that notice to the app. It is probably a callback set up during init, which is why this test needs MakeInitedApp rather than MakeApp.

The loading test has a timing weakness. Its loader spins with yield until released, and after release it calls StepUntil with the default budget, hoping the loader thread gets scheduled in time. I'm switching to std::atomic wait/notify so the loader sleeps instead of burning a core. After releasing it, the test calls WaitForLoadingThread, so the loader is certainly finished before stepping starts. StepUntil then gets a small limit of 10, and the check becomes deterministic. The rest stays as it is: the draws during loading are at least 50 ms apart, and LoadingThreadCompleted fires exactly once.

The overlay is the larger piece. The loop side is meant to paint the frame-rate and demo-time pictures into memory images using a small overlay font ("Tahoma", 8 in the loop code), white text on opaque black. It builds them lazily and keeps them for the process's lifetime, so they never outlive-destroy against the app. One edge case matters: a font made before any text system is installed has zero height. Rebuilding it once a text system exists avoids a permanently blank overlay in tests that install one late.

To pin the overlay down, I install a HeadlessTextSystem with a DejaVu TrueType file and run with mShowFPS on in mode 0 for 1500 ms. Then I count pixels in the bottom-right 80×40 corner of the screen image whose green channel exceeds 200, and require more than 10. The count returns -1 if the screen is not a MemoryImage, which fails the test plainly. The test clears the text system afterwards so later tests are unaffected. I'm keeping this test in its own namespace block after the others, with the new includes at the top.

I'm reusing the existing test helpers (MakeApp, Running, RunFor, StepUntil) and the fake clock and display rather than adding a separate fixture. The header side needs the matching renames. It probably also needs an accessor for the host on DDInterface and for the screen image.